Loading YAML always goes through the full node graph, including for the plain files this system writes itself, which never use anchors, aliases, tags or merge keys. That is extra work on the common path. We want such ordinary documents built more directly. The result must be exactly what the full road gives today: the same values, the same scalar types, the same key order, and the same refusals with the same wording.

Today every stream goes through Builder and the node graph. That road is needed for anchors, aliases, merges and tags, but for plain documents it only adds cost. I plan to add a second builder that works straight from the parser events. It gives up, returning nullopt, as soon as it meets an anchor, alias, tag, a non-text key such as yes or [a], a merge key, a second document, excess depth or a syntax error. The full road then takes over. That road is the only one that words errors, so refusals keep their current text. I prefer this to teaching Builder a shortcut inside its graph logic: the fast path stays small, and anything odd falls back without risk of a changed message. The "=" key needs care, because it is allowed as a key but must be refused as a value. The scalar typing has to copy Builder::scalar exactly.

The risk is the two roads drifting apart, so the test must compare them. The trick is that an unused anchor on the root ("--- &racine") forces the same text through the graph. For each source, both loads must match in same_document and in dump(), so member order is checked too. The sources should cover duplicate keys, typed plain scalars, block scalars, quoted "=" and "<<", nesting, empty collections, refused keys and values, and multiple documents.